In the grid's command bar, the "Página:" caption is cut off: its colon is hidden under the page-selection combo box beside it. The caption should read whole, and the label, combo and neighbouring navigation buttons should sit side by side without overlapping.

In CreaBarraComandos, lblPagSelect is placed at left 920 with width 600, so it runs to 1520 in Coloca's units. cboPagSelect starts at 1500. The combo therefore covers the last stretch of the label, which is where the colon is drawn. The label's 600 is probably also too narrow for the text at the current font. cmdAnterior ends at 840 and cmdSiguiente starts at 2460, so the label and combo have to share that gap.

Rather than push cmdSiguiente further right, I'll rebalance inside the gap. The label moves to 870 with width 760, ending at 1630, clear of cmdAnterior. The combo starts at 1650 with width 790, ending at 2440, still short of cmdSiguiente. The combo gives up some width, which a page number list can spare. A test should check that each bar label's text advance fits its contentsRect, including Label1 and Label2. It should also check that the label ends before the combo starts, and the combo before cmdSiguiente.